A FictionBook book opens today as one single entry, "home", that holds the whole main body as a single HTML page. For a large book that makes laying out the page slow and memory-hungry. Paging and the contents have no chapters to step through, and notes in other bodies cannot be reached as places of their own. I want a FictionBook split into entries that follow its sections and its further bodies. A very long section should be cut down so that each page stays cheap to lay out. Note links must still land on the right place. Old "home" addresses must keep working.

Right now the reader keeps the file bytes in `content`, parses them into `doc`, and on request builds one `page` string for the main body, remembering that it did so through `page_built`. `isOpen` checks whether `content` is non-empty. Every name other than a "#" picture reference gets that one page. The whole book therefore goes through layout at once. Also, an id inside a note body is only reachable if it sits in the same page, and with one page it always does.

The plan is to split the book into entries. Each top-level section of the main body becomes "section-K". Anything that comes before the first section joins the first entry. The further bodies follow under their own names. An entry is just a document-order range inside one body: a body pointer, a start node, and an end node that is exclusive, where null means the end of the body. Pages stay lazy and are built from that range when asked for. I considered cutting the XML text into separate documents and rejected it, because the parsed tree is already there and a range over its nodes costs nothing to keep. Sections larger than `kEntryBound` (128 KiB of markup) are cut at their subsections. Where a section has no subsections, it is cut between paragraphs into "section-K.2" and so on. A single paragraph larger than the bound stays whole. The bound comes from the observed layout cost per KiB. It also keeps ordinary 20-100 KiB chapters whole, so most books read as one entry per chapter.

Splitting breaks note links. A link like "#n1" in section 3 points into the notes body, which is now a different entry. So the reader has to index every element id in the bodies against the entry that holds it; when ids repeat, the first one wins. It then exposes that index as `entry_name_of_id`. On the view side, the anchor click handler has to ask for a fragment address built from that lookup instead of just appending the fragment to the current address. The fb2 URI handler has to pass "entry#place" through to the reader. That means `get_entry` must treat a "#" after an entry name as a place in that entry, unless the part after the "#" names a binary, in which case it returns the picture. The fake reader in the view tests needs the same "entry#place" rule and an id map.

The contents change as well. `toc` should list every titled section at any depth plus each further body, with `toc_depths` giving the nesting. Titled sections that have no id get a generated one so the contents can point at them; those ids are kept per node pointer. I also track whether any contents line lands in the first entry, and keep the main body's title, so the contents can cover the opening matter. Any name that is not an entry, "home" in particular, maps to the first entry, so saved positions keep working. Zooming or following a note re-requests the same entry, so the last built page is cached by name. The walks over sections must not recurse, since a book's nesting depth can't be trusted.

Memory: `open` currently parses twice when the declared encoding isn't UTF-8. Instead I'll read the encoding from the XML declaration alone, convert the text first, and move the bytes into the document. Because `content` is cleared after the move, `isOpen` has to rely on a stored `content_size`. `parse` must reset every new table.

For tests: a book with one long section at half the bound should stay a single "section-1" entry that lays out from its top; the existing long-page view test moves to that. Beyond that, tests should cover a section over the bound cutting at subsections or paragraphs, "home" resolving to the first entry, a note link resolving to its notes entry via `entry_name_of_id`, and a "section-2#pic" request returning the picture.